Looking for ambiguity points in a long text with few or no placeholders is slow. The finder treats the whole stretch between placeholders as one unit, so per-position work grows with the length of the whole text rather than with one line. Large multi-line inputs should be handled about as quickly as the same lines fed one at a time, with identical results.

Right now `Find` cuts the text only at placeholders and hands each piece to `FindInStretch`. A document without placeholders becomes one huge stretch. Going by the cost I want to avoid, the work kept for each code point probably scales with the stretch length, so long texts get expensive. A line feed is a natural place to cut as well, but only when no match can cross one. OpenCC's dictionaries are lines of text, so their keys never hold a line feed. Still, I don't want to assume that for every dictionary a plan can carry.

So in the constructor I check every key of `plan.segmentation` and of every dictionary in each level of `plan.chain`, and record the result in a new member, `cut_at_line_feeds_`. It defaults to true and is declared in the header. `Find` then treats `U'\n'` as a cut point only when that flag is set. A key with a line feed turns cutting off for the whole finder, which keeps results correct. That is better than cutting always and risking missed matches. The check scans keys once at construction, which is cheap next to compiling.

Like a placeholder, the line feed is dropped from both neighbouring stretches, and `start` moves past it. Offsets still come from `base`, so reported positions stay absolute. Tests should show identical points with and without line feeds in the text. They should also check correct positions after several lines, and that a dictionary with a line-feed key still finds matches across lines.